The main-window tests include one that pins where each toolbar lives: the parent dock's object name, its window title, that it cannot be moved, and the splitter handle width. These are layout internals, not behaviour a user relies on, so the test breaks whenever the toolbar arrangement is reworked. The one user-visible fact in it, the 156-pixel default width of the outline panel, really describes a first start on an empty store. I want the suite to check that width where first-start defaults are checked, and to stop pinning the dock internals.

Today ToolbarsSitInTheirDocksBesideTheNavigatorPanel shows a TfrmMain and checks a lot. tbGeneralInfo must be in the top toolbar area and titled "Main Toolbar". tbNavigator, tbFilesToolbar and tbMain must have the titles "Nav. Toolbar", "Files Toolbar" and "Log Toolbar", must have parents named dockNavigator, dockFiles and dockLogFiles, and must not be movable. The grabBar splitter must have a handle width of 5, and pnlOutline must be 156 wide. Most of these assertions tie the test to how the toolbars are wired into docks, not to anything the user sees.

The outline width is different. It is a default the user meets the first time the program runs, and FirstStartOnAnEmptyStoreShowsTheInitialOptionsWithTheTime already checks the other first-start defaults: local address, current tab, and the parked position of waitControl. I will move the pnlOutline check there, expecting 156. I will not keep a slimmed-down version of the old test. Its other assertions are the brittle part, and NextStartFindsTheToolbarsAndTheSiteWhereTheUserLeftThem probably already covers whether toolbars come back where the user left them, so I still need to read that test to make sure nothing it depends on is lost.

Once this test is gone, I need to check which includes the file still uses. QStackedWidget no longer appears to be needed, so I can drop its include. QSplitter and QToolBar may still be used by other tests in the file, such as the next-start test, so I keep those includes until I confirm they are unused. Find<QWidget> for pnlOutline works no matter what concrete type the panel is.

For the first-start test, the important edge is that the width must be read after the window is shown, because it only matters with the default layout and no stored settings. If a saved layout were restored first, a different width could leak in. The first-start test runs on an empty store, which is the right context for checking a default. The title, dock and movability checks are not moved anywhere.